Opening a damaged list only ever says "the list is damaged or incomplete", so the user cannot tell what is wrong. Extra bytes after the last row go unnoticed, and so do rows whose path is not an absolute path ending in the file's name. Each problem should be refused with a short reason, while the rows before it are kept. Saving over a list also goes wrong. It drops the file's owner. It replaces a read-only file, a fifo, or a dangling symbolic link with a new file. Such targets should be refused with a message and left exactly as they were.

Today OpenFromBytes reads the row count, treats a failed read or a negative count as one `ok = false`, and then asks ReadEntries for the entries. ReadEntries walks the archive with SkipSerialized to find where each part starts, parses the parts on the cores, and cuts the result at the first null. The only check afterwards is whether the number of entries equals the count. ReportLoadFailure then prints the same fixed sentence every time. Two gaps follow from this. Bytes after the last row are never looked at, because ReadEntries throws away the walker's position. A row whose sound path is not absolute passes as long as it parses.

I want ReadEntries to hand back the entries together with where the walk ended. The walker is already there, so its Position() after the loop costs nothing. A small helper then turns the read result into a reason, with the empty string meaning nothing is wrong. It checks in order. First, the first row without a proper path, which is dropped along with every row after it. Next, a count mismatch, which names the first row that is cut short or unreadable. Last, bytes that follow the final row, compared against bytes.size(). The count failures get their own texts: "it ends before its row count" and "its row count is negative". The message becomes "Cannot read <path>: the list is damaged (<reason>).". The rows kept stay in the list, and clearing m_strPath still means a Save must ask for a name. I use damage.empty() in place of the old ok flag after the read, so there is a single source of truth for failure.

Order matters in the damage checks. If parsing fails on a row that the skip walk accepted, the entries come up short, so the count check fires before the end-position check. That keeps a wrong "bytes follow" report off a list that is really cut short. The path check runs first, so a bad path truncates the list even when later rows are fine. That matches "keep the rows before the damage". Whether HasSoundPath already means exactly absolute and ending in the name still needs a look. The golden one-row file stores "C:\\", so that test must now expect the open to fail, then save a "/music/" row and reopen that.

On saving, the current SaveBytes does mkstemp beside the resolved target, fchmod to the old mode, writes, fsyncs, and renames. That keeps the mode but not the owner, so a root save over another user's list hands it to root. The rename also goes through whatever directory permission allows. A read-only list, a fifo, or a dangling link is therefore silently swapped for a regular file. For a dangling link, realpath fails, and ReplacedFile falls back to the link itself. I could patch each case inside TesselDoc, but this temp-and-rename logic belongs in the platform layer beside WriteAll. I will move it into a ReplaceFile(path, writer) that returns a reason string and takes a callback writing the pieces to the descriptor. That drops the fcntl, stat, unistd, cstdlib and CreationMask includes here.

ReplaceFile has to refuse anything at the name that is not a writable regular file, or a link to one. It must carry over owner and mode. On any failure it must remove its temporary file. Its reason text should stay errno-based, so a file-size limit still reads "File too large".

Tests should pin these points down. A replaced list keeps its st_mode and st_uid, including the root case chowned to nobody. Read-only files, fifos and dangling links are refused with "Cannot save <path>: " and keep their inode and mode. A failed save under a small file-size limit leaves the old bytes and no stray file in the directory. On the load side, each damage reason needs its own case, including trailing bytes and a relative path. The old damaged-list test moves there.